The server daemon has no way to show what is happening on a running world without the control client. Operators want an optional web page that shows a live map, a JSON status and metrics. It should be off unless asked for, with an address and port given on the command line. Players' names and positions should appear only when the operator chooses that separately, so that no page exposes them by default. Bad addresses, or asking for the players without the page, should stop startup with a clear message. The options parser tests should cover all of this.

The options parser today knows the port, bind, autosave, slot rounds, backups and control-socket flags, plus help and version. It has nothing for a web page. I am adding `--http ADDR:PORT` and a plain `--http-players` switch. The options struct gets an address string that stays empty while the page is off, an int port where 0 lets the system choose, and a bool for showing players. In the parser I split on the last colon and reuse `ParseNumber` with 0..65535 for the port. The host goes through `inet_pton(AF_INET, …)`, so it follows the same IPv4-only rule as `--bind`.

I give one failure message for every malformed value: no colon, a host name such as localhost, or a port out of range. Repeating the offending value plus an example form is clearer than three separate messages. `--http-players` on its own has to be refused. I check that after the getopt loop rather than in its case, because the flags can come in either order. The help text needs both entries. I'll note there that the page has no TLS of its own and that a reverse proxy is needed for public use.

In this test file I'll pin the defaults, meaning an empty address and players off. A positive case uses both spellings, `--http 127.0.0.1:8080` and `--http=0.0.0.0:0`, so that port 0 is accepted. The bad-case table gets a missing port, a host name, port 65536, and players without http, each with its exact text. Separately, a daemon test should show that a port already taken ends startup with exit 1 and logs an error at bind.